The pack tests spell out the same three-line "[Components] / NumberOfComponents=1 / [Component0]" opening by hand in several places. The build, CLI and signing tests and the hand-made package helper each do it, and the build-errors test has its own private helper for it. That copying makes the scripts noisy and easy to let drift apart. The build-errors cases also need the whole fixture object just to drop a file into the source folder. Every test should build a one-component script the same way, and each per-case setup should only touch the build options it is given.

Today the build-errors test keeps its own `Component` helper. It takes the shared `Script` header for a single component and appends each given line with CR LF, so component lines start at line 4. Several other tests build the same opening without it. The build test has a `kComponent` constant, the CLI and signing tests write the three lines out inline, and `HandMadePackage` calls `Script` with them directly. I want one shared `Component` in the common test helpers, declared next to `Script`, with a comment saying the given lines start at line 4. The expected line numbers in the error and warning cases depend on that, so the new helper must produce exactly the same text. `Script` of the header plus `Script` of the lines does that only if `Script` ends every line with CR LF, including the last. The old local version appended "\r\n" itself, so I should check that `Script` really behaves that way before relying on it. `Component({})` then gives just the header, which is what `HandMadePackage` and the compat test need.

The second problem is in the build-errors test. `ScriptCase::setup` is a `std::function<void(BuildErrorsTest&, BuildOptions&)>`. That forces a forward declaration of `BuildErrorsTest` above the struct, and a public `using PackTest::Source` so the lambdas can call `t.Source(...)`. `Run()` then has to wrap the setup in a lambda that checks for null and passes `*this`. The fixture is only needed to write a file into the source folder. `BuildOptions` already carries `sourceDir`, so the setup can write the file itself with `WriteBytes(o.sourceDir / name, bytes)`.

So I'll narrow `setup` to `std::function<void(BuildOptions&)>` and drop the forward declaration. `Run()` can become protected, and the using-declaration goes away. `Run()` can then hand `GetParam().setup` straight to `Build`. This assumes `Build`'s option callback has a compatible type and copes with an empty function, since most cases leave `setup` as nullptr. I need to confirm that in the fixture before relying on it. If it doesn't, the null check stays inside `Run()`.

I could instead keep the fixture parameter and just clean up the call sites. That would keep a two-argument signature that the stub cases and the script-cap cases never use. The options already have everything needed, so the one-argument form is simpler. The `WithSource` helper follows the same pattern, and I'll fix its comment to say "below the source folder" instead of naming `src/`.

In the cases themselves, `SourceBeyond32Bits` and `StreamBeyond32Bits` switch from `t.Source` to writing under `o.sourceDir`, and still set `limits.max32`. The stub cases and the script-cap cases only change their parameter lists. `LargeFileNeedsMemory` in the warning cases changes the same way. One edge to watch is that `Source` and `o.sourceDir` must point at the same folder. Otherwise "big.bin" and "more.txt" would land somewhere the builder doesn't read, and those cases would fail for the wrong reason. In the other files, `kComponent` goes away, the inline headers in the CLI and signing tests become `Component({...})` calls, and `HandMadePackage` uses `Component({})`.

For checking, there is no new behaviour to pin down. The existing parameterised error and warning cases are the test. They must still report the same messages on the same lines, for example "first on line 4" at line 5 for the duplicate entry. The size-limit cases must still trip on the files written through `sourceDir`. The build, CLI, signing and hand-made-package tests should pass unchanged, which confirms the shared helper produces the old script text.